This file does not match the project's formatter configuration. Several statements run past the column limit, while others are wrapped earlier or more than the formatter would wrap them. Running the formatter over the file rewrites many lines, so any real edit to the label code arrives mixed with unrelated whitespace changes, and that makes review harder. I want the file to be exactly what the formatter produces, with no change in behaviour. Neighbouring test and benchmark sources in the same state should be brought in line as well.

The code in this file builds halo sprites for scene labels. That covers the squared distance to a segment, the per-alpha table of halo colours, the halo reach, the sprite rasterisation, gap collection and gap painting. Its wrapping is inconsistent in both directions. Some lines sit well past the limit the formatter uses. Examples are the assignment into `m_haloColours` in the constructor, the `std::max(1, ...)` return in `HaloReach`, the `painter.setTransform(...)` call in `MakeSprite`, the `m_gaps.push_back(...)` in `MakeHalo`, the `fillRect` in `PaintGapsOverLines` and that function's own signature. Other lines go the opposite way. The ternary that computes `t` in `SquaredDistanceToSegment` is split over three lines, and the `mapRect(box).translated(phase).toAlignedRect().adjusted(...)` chain is broken at every call, where the formatter would pack more onto each line.

The cause is probably that these pieces were hand-wrapped, or formatted under different settings, and never re-run through the current configuration. Both kinds of mismatch show up as churn the next time anyone formats on save. So I want the file to match the formatter, not some style I pick by eye.

I could hand-fix only the over-long lines. That would leave the over-wrapped ones, and they would still be rewritten later. The clean approach is to run the formatter over the whole file and accept its output as it is. That includes choices that look slightly odd. For example, the `=` of the `t` declaration moves to the start of a continuation line, which fits a break-before-operators setting. The `adjusted(` arguments hang after the chained call rather than each call getting its own line. I won't second-guess those choices, because adjusting them by hand would just bring the drift back.

The risk is purely mechanical. Nothing here may change meaning, so I need to confirm that the token stream is identical: the same expressions, the same `static_cast<size_t>` indexing, the same `-reach - 1` / `reach + 1` adjustments, and the same `first <= last` guard before painting. Only whitespace and line breaks should move. Comments such as the one about the font engine's glyph cache stay as they are. None of the touched statements involves macros or string literals, where reformatting can occasionally matter.

The same pass should cover nearby sources that are also out of step. In the cache test's parameter list, the `moved_by_half_a_pixel` case is wrapped differently from how the formatter would wrap it. In the benchmark file, the registration lines need to be laid out the way the formatter wants. There, the local registration helper and its `<cstdlib>` and `<utility>` includes go away, and `main` passes the name and function pairs to a `RegisterCases` that takes them as a list. That is probably a helper now shared with the other benchmark, and it needs a look to confirm it still honours `KW_BENCH_ITERATIONS` the way the local version did.

There is no new behaviour to test. What has to hold is that the project builds without warnings, and that the existing label and cache tests, including every `CacheCase` in the parameterised suite, still pass unchanged. The most useful check is that running the formatter's dry-run or check mode over these files afterwards reports nothing. That makes the file's formatted state something the checker enforces, not something each reviewer has to judge by eye.